A finished recording, render or saved wave is only flushed into the system's cache, so a crash or power cut soon after the program reports it done can lose or truncate the file. Files the user was told are finished should be on the disk itself before that point.

Today the stream interface offers Flush, which stores buffered writes, and Close, which releases the file. Neither asks the system to put the bytes on the physical disk. Wave finishing ends with stream.Flush(), and the temp-file save commits with TVxFileSync::Lazy, so a take or export can sit only in the page cache after we report success. I want a Sync on the stream interface whose default just calls Flush, so streams without a disk need no work. The file stream overrides it to flush, then call fdatasync when it is writable, and it records the failure in m_failed. fdatasync is enough because we only need the data and the size, not timestamps.

FinishFile then calls Sync in place of Flush. SaveThroughTempFile switches to TVxFileSync::Durable so the data is on disk before the file takes the target name. The CloseWave comment should say the file is flushed to the disk. A test should check that Sync returns false after an earlier failed write, and that a read-only stream skips the sync and still reports success.